The Web Update menu item in the main window does nothing when clicked. Users need it to open the web update window so they can check for a newer version. That window also has to know the installed program's version, which today only the settings code can see.

Right now TMainForm::MenuWebUpdateClick has an empty body, and kProgramVersion lives in an anonymous namespace in the settings section of this file, so nothing else can read it. I move the constant into the main form's header as an inline constexpr, so the update window and the settings code share one value. I also include the update window's header. In main, a TFrmMainWindowUpdate is built next to the other forms, probably setting the global FrmMainWindowUpdate the same way the other forms set theirs.

The handler follows the pattern of the options window. It shows the update window non-modally, then raises and activates it, so it comes to the front if it is already open. It never starts a check by itself; that stays the window's job. If FrmMainWindowUpdate is null, the handler returns early to stay out of trouble at startup or shutdown. A test should pin down two things. Clicking the menu shows and focuses the window without starting a check. With no window, the click is a harmless no-op.